The restore dialog works out its preview and report judgements by itself. These are how many parameters differ from the file, how many registers a restore will change, whether a report row was changed by the module as a side effect, whether it is a problem, and whether the file comes from another model. None of this can be tested without the GUI. The difference count also dereferences parameter metadata without checking that it exists. I want these judgements to sit beside the restore logic and be covered by unit tests. The restore and clone jobs also need to follow the parameter transport class's new name.

At the moment RestoreJob and CloneJob hold a ParameterSession pointer. They connect to its readFinished, writeFinished and chainFinished signals and call readAll, unlock, writeRegister, writeCommunication, setAddress and busy on it. That class is becoming ParameterExchange, with its header at params/exchange.h. The dialogs and tests are moving to the new name, so this file needs the same rename in the constructors, members and connects. The behaviour stays the same. It is purely a type and name swap, and the step guards in each lambda stay untouched.

The larger need is logic that lives in the dialog. RestoreDialog::onModuleRead loops over m_planned and adds up differing and affected. differing counts row.differsFromFile only when the register is not a communication one, and it reads that through parameterInfo(row.reg)->communication with no null check. If a planned row's register ever has no metadata, that is a crash in the preview. I'll lift the counting into a free function next to plannedChanges that returns both counts. It will treat a missing ParameterInfo as "not communication", so the row is counted. The dialog then calls that function instead of looping itself.

The report side gets the same treatment. A single report row needs to be judged in three ways. First, did the module change it on its own? That means the state is Unchanged and there is an after value that differs from before. In that case the PlannedRow with the same register supplies the cause. Second, is the row a problem? That covers Failed, NotVerified, Echoed and NotWritten. Third, was it touched at all? That is any state other than Unchanged, or a change made by the module. A function taking the row and the planned list keeps the dialog's colouring and wording driven by something a test can call directly. When several planned rows share a register, the loop keeps the last cause. Planned rows are one per register, so that should not matter. The "another model" check compares both modelText and modelNumber between the backup and the module. Either one differing counts.

Counting verified rows appears in CloneJob::reportCsv, and the dialog probably wants it too. So I'll make it a member of RestoreReport and have reportCsv use it. The failed_register column in reportCsv keeps its own condition of Failed, NotVerified or Echoed. It deliberately does not take on the wider problem set, because NotWritten rows are not a register that failed. I won't fold it into the new verdict, since that would change the CSV output.

In the header I also want a register count on RestorePlan, meaning its writes plus two when the communication pair is written. I also want an isDifference helper on PlannedRow. Both let the preview state numbers consistently with plannedChanges and avoid re-deriving them. Other callers of ParameterSession across the project still need a look so the rename is complete.

Tests should be data-driven over small parameter sets built from "reg=value" strings. The count tests should check differing against affected, including communication registers being left out of differing. The verdict tests should check each state and confirm that a module-side change picks up the planned cause. The model tests should check that a differing text or a differing number each flag the file. The existing job tests only need the type rename.